Drawable buttons drawn by our look-and-feel never show the pressed colour while the mouse is held down. They show the hover colour instead, so clicks give no visible feedback. Pressing should show the pressed fill, hovering the hover fill, and toggled-on buttons the pressed fill, whether or not the button is opaque.

In `drawDrawableButton` the fill is picked in two branches. For opaque buttons, `shouldDrawButtonAsHighlighted` gives `getExtraColour2()`, then down or toggled gives `getExtraColour3()`, and otherwise `getExtraColour1()`. Non-opaque buttons use the same highlighted-first order but get no fill at all when idle. JUCE passes highlighted as true while a button is held down, so the down test is never reached during a press. That is why a press looks the same as a hover.

I'll merge both branches into one ordered chain: down first, then highlighted, then toggled, and last the opaque base colour. This keeps one precedence instead of two copies that can drift apart. A toggled button under the mouse still shows the hover fill, as before. A non-opaque button that is idle and untoggled still gets no fill, because `background` stays the default colour and the existing `!= juce::Colour()` check skips painting. A test should check each state for both opaque and non-opaque buttons, and the case where down and highlighted are both true must resolve to `getExtraColour3()`.